The print manager and the game build file names and the printable-mark key in separate ways: one from the picture name, the other from the picture number. Nothing checks that they agree, so a print mark or archive could miss the game's files.

Today `ReplaceImage` walks the picture name and, wherever `kImage` appears in any letter case, puts the replacement in its place. It finds the match with a local `StartsWithIgnoringCase` built on `std::tolower`. The game side probably compares names through the shared ASCII case helpers in content, so the print store keeps a second, private copy of that rule. I want one rule used everywhere. I will drop the local function, include the shared header and compare `substr(i, kImage.size())` with `kImage` using `EqualsIgnoringCase`. Near the end of the name, `substr` clamps to what is left, so the slice is shorter than `kImage`. I still need to confirm that `EqualsIgnoringCase` treats a length mismatch as unequal, the way the old prefix check returned false.

The test should check that both paths agree. For several picture numbers, `ImageSection(n)` fed to `DotsFileName`, `PictureFileName` and `ArchiveFileName` must equal `PointsFileName`, `ImageFileName` and `CouleurFileName` for that number. It should also pin one literal, "Couleur07.bmz". A mark written by `WritePrintableMark` must read back through `ThemeDat::Imprimer`, and a mark written by `ThemeDat` must read back through `ReadPrintableMark`.